Work done ahead of the columns, when a pass runs on several threads, can only happen in a single batch of parts. The threshold kernel now needs two dependent steps before the columns start: first find the all-painted tiles, then classify the image using that result. Ahead work should be able to run in successive rounds, each finished on every thread before the next round or the first column starts.

Today runBands asks aheadParts() once. Inside the shared work lambda, each thread claims parts from nextPart, calls doAhead(), and turns an exception into fail(). It then waits on the atomic arrived counter until every worker has checked in before it starts taking bands. Repeating that hand-rolled barrier once per round would mean more counters and more resets inside the same lambda. A simpler shape is a loop ahead of the band work: ask aheadParts(), and while it is above 0, run the crew once and let each thread claim that round's parts. crew.run returning serves as the barrier, so arrived goes away, and the column lambda no longer deals with ahead parts at all.

Only threads whose index falls within workers.size() take parts. An error in doAhead is no longer caught and passed to fail(); I expect it to leave crew.run and propagate out of runBands, but how crew.run reports a thread's exception still needs a look. The interface comment has to say that aheadParts() is asked again after each round and that 0 ends the rounds. Tests should pin down that a second round sees all of the first round's results, that 0 parts at once skips the ahead work, and that an error in doAhead surfaces.